Pauses and sounds that should be heard to their end currently block the main window with a sleep. While the table is stuck, the computer tick and the action buttons still reach the engine. A second click on "Open Cards" arrives in the wrong state. Table painting, LAN messages and the engine can get out of step. The table should play its changes in order and wait without freezing. Clicks and ticks that arrive during a wait should not count as moves.

Right now GameView sends every paint request straight to TableWidget and passes sounds to the main window as (name, wait). Pauses are probably done with a busy sleep; the file used QElapsedTimer and QThread, and pausePercent_ scales them. That sleep is the cause. While the view sleeps, the engine's state is already ahead of what is on screen. Any click or tick that arrives in the meantime acts on a state the player never saw. I don't want to sprinkle processEvents or guard flags through the view. Instead, every view request becomes a step of a queue owned by the main window. The view holds a StepQueue& next to the TableWidget&. Each lambda has to copy its arguments, because the engine has moved on by the time a delayed step runs. The button-focus code moves into its own FocusUsableButton so it runs inside the repaint step. OnSound now returns the sound's length in milliseconds, or -1 when nothing played. A waited sound then becomes a wait of that length instead of a blocking play.

The pause factor leaves the view and becomes the queue's wait percent, reached through MainWindow::SetPausePercent. The main window's tick and the three button slots check steps_->Busy() and drop input while steps remain. LanPlay also has to pace its announcements through the queue and deliver held messages once it drains. Tests should pin down three things. Steps run in order with the values captured when they were queued. A 0 % wait runs everything at once. Clicks and ticks during a wait are ignored.